Several test sources each declare their own temporary-folder helper under the same struct name inside an anonymous namespace. When those sources end up in one compilation unit, probably through a unity-style build, the names collide and the tests no longer compile together. The tests should build side by side however they are grouped. Each test should still get its own fresh folder under /tmp, and that folder should still be removed afterwards.

Today this file declares a TempDir struct in an anonymous namespace. Its constructor fills a "/tmp/file_lock_XXXXXX" template with mkdtemp, and its destructor calls fs::remove_all on the path. The FileLock and UserRuntimeFolder tests each construct one. The ini, safe-write and private-files tests declare structs with the same name and the same shape. Only the template prefix differs, and the safe-write one also has an Entries() counter. An anonymous namespace only keeps names apart across separate translation units. Once two of these sources are compiled as one unit, they share the same unnamed namespace and the struct is defined twice. That is the failure I need to remove.

I could move a single helper into a shared test header. But the prefixes differ, one variant carries extra members, and that would reach into every file's includes. Wrapping each file in its own named namespace would also work, but it touches every test body. The smallest fix that keeps behaviour identical is to give each helper a name tied to its file. Here that is a file-lock-specific name, and the ini, safe-write and private-files files get matching renames. The template string and the cleanup stay exactly as they are, so the folders and their removal do not change.

Other repeated helpers in these files may collide the same way, such as Touch or Umask; the using-declaration for filemodes::ModeOf may be repeated at namespace scope without a collision. Those still need a look before a combined build is trusted. No new test is called for. The check is that the test sources compile together and the existing tests pass unchanged.